When a card's notes lose a hash tag, the tag clean-up reads every card on the board, done cards included, to find unused tags. This is wasted work on big boards. Only the tags just removed from that card can have become unused, so only those should be checked.

Today NotesTextView::updateCardTags keeps the card's tags whose names still appear in the notes and notes only whether any fell out. When one did, it calls cleanupTags() on the column's kanban and on its mainKanban. That collects the tag names of every card's notes, done cards in day groups included, and deletes every board tag not among them. The check is right but too broad. Adding tags can leave nothing unused, and a removal can only strand the tags it dropped. So I record the names of the dropped tags in the loop, derive `removed` from that list being non-empty, and pass the names to a new name-restricted cleanupTags on both boards.

The board side needs that overload. It should walk the cards and stop once every given name has been seen, so a common tag ends the scan early. Tags not named must be left alone, and names with no matching tag must be ignored. The parameterless cleanupTags should keep its full behaviour. A test should give a name still written in a done card's notes, a removed name, an absent name and an unnamed unused tag. It should check that only the removed tag is deleted and logged.